The launcher's entry point starts and shuts down GDI+ by hand with a raw token. The shutdown and the release of the single-instance mutex are written out twice, once in the quiet-exit helper and once inline on the normal path. The error-log and old-launcher backup file names are repeated as literals in several files, including the crash handler and the self-update code. The error log is written with a manual open and close. I want one teardown path that every exit from an interactive start goes through, and each of these file names defined in one place, so the sites that share a file cannot drift apart.

Right now ProcessState holds the instance mutex and a bare gdiplusToken. wWinMain calls GdiplusStartup right after building it and discards the result. quietExit calls GdiplusShutdown, releases the mutex and returns 0. The exception handler and the Quiet outcome use it. The Normal and WorkerStillRunning outcomes repeat the same two calls inline before the fast exit. Both orders match, but nothing keeps them matched, and adding a third resource would mean editing every path.

I'll move GDI+ into a small session object that lives in ProcessState and starts when it is constructed. This keeps the rule that GDI+ is up before any window code runs. I can't rely on its destructor alone, though. The comment on the WorkerStillRunning path says the process ends at once, without static destructors, so a stalled network read can't touch freed state. For that reason I'll keep an explicit end() and wrap it together with the mutex release in one function, endProcessState. Every exit calls it: GDI+ first, then the mutex, the same order as today. The exception handler and the Quiet branch then just return 0. The session's end() must be safe to call more than once, because its destructor may still run on the ordinary return paths. It also has to handle a startup that failed, since the failure is ignored today as well. I need to check both properties in the session's implementation.

The file-name literals are the second issue. The removal code uses "/old_launcher.bak" and the self-update code builds the same path separately. "\\launcher_error.log" appears both here and in the crash handler's errorLogPath. I'll put both names in the shared constants header next to kSettingsFileName. Each constant keeps its current leading separator exactly: a forward slash for the backup, a backslash for the log. That way the resulting paths don't change, and the crash handler and writeErrorLog still write the same file. The crash handler will need the constants header included. writeErrorLog becomes a UniqueFile around _wfopen, so the handle closes even if fputs fails. I'll assume base/unique_handle.h supplies UniqueFile with get() and a boolean test; that header needs a look before I rely on it.

The end of runInstance currently calls finishBackgroundWork(*app). I'll call stopUpdateWorker on the app's worker directly instead, and add a comment on how the threads are bounded. The update check is asked to stop and waited for a bounded time. The rating thread only touches rating state that is never freed, so it can outlive the window. The includes change to match: update_worker_win.h for the stop call, and probably frame_loop_win.h for runLauncher. The direct gdiplus.h and objidl.h includes go, because the session header covers them.

The edge cases are these. An exception thrown out of runInstance still logs, writes the error log, shows the box and tears down. The Quiet outcome logs "exit" and then tears down, as before. WorkerStillRunning tears down before the immediate exit, so GDI+ is shut down while the worker may still be blocked in a network read. That is no different from today.

Tests should pin several things. The error-log path built by writeErrorLog should equal the crash handler's errorLogPath. The backup path removed at startup should equal the one selfUpdate creates. Calling the GDI+ session's end() twice, or after a failed start, should be harmless. stopUpdateWorker should report false when the check doesn't stop within its wait, which selects the WorkerStillRunning exit.